When `set` or `write` asks for exactly the values the controller already holds, the tool still sends a full write and prints only "No changes.". This is a pointless write to the device. Nothing should be written in that case unless the user passes `--force`. The output should say plainly what happened, and JSON output should say whether a write took place. The "kept at" notes should go quiet under `-q`. When `read` or `log` are given `-o -`, the file goes to standard output, so the human-readable report must stay out of it.

Right now the plan-applying code prints "No changes." or the change list in text mode. Then, unless `dryRun` is set, it always calls `writeAndVerify`, even for an empty `SettingChanges`. In JSON mode it prints the document itself only for a dry run and otherwise leaves it to `writeAndVerify`. The kept-value lines go through `console.note`, which ignores `-q`. I'll compute one `writing` flag: not a dry run, and either some changes exist or `--force` is set. I'll add it to the document as "written" so JSON consumers can tell a real write from a skipped one. When writing, `writeAndVerify` gets the document as before. Otherwise the document is printed here in JSON mode and the code returns `Done`.

The text message has three cases. With changes, it prints the change list. With no changes and `--force`, it prints "No changes; written all the same (--force).". With no changes and no write, it prints one fixed sentence, "Nothing to write: the controller already holds these values." The tests match that sentence exactly, so I keep it in a single constant. A dry run with no changes also lands on that sentence, which reads fine. The kept notes switch to `console.info`, which respects quiet mode.

For `-o -`, the other side makes `saveSettingFile` send the image to standard output. So `read` must skip `printSettings` when the output is "-", or the settings table would get mixed into the file bytes. In `log`, the text summary is skipped the same way. The JSON branch there still prints, and it probably needs a second look. Tests should cover these cases: `set deadband=10` reads ("sr") and does not write; `write a.set` with the same values writes nothing; `--force` produces "srsw" plus the image plus a verifying "sr"; `-o -` emits exactly the image; and `-q` silences the output.